The worker-thread wait that the background-step tests use, WorkerWaitsFor, is private to one test file. New tests for a held press that a popup, another program or a disabling step cuts off need the same wait. It should be shared rather than copied into each file.

Today WorkerWaitsFor sits in the anonymous namespace of the background-step test. It polls an atomic flag every 2 ms and gives up after 20 s. The shared test header already has WaitUntil, but that one pumps events through QTest::qWait, so it belongs on the GUI thread. A step's worker must not process GUI events, which is why it sleeps with std::this_thread::sleep_for. So I keep the two helpers separate rather than folding the worker wait into WaitUntil. I move the worker wait into the shared header, probably the fixture header the background-step test now includes, and drop the private copy there. Keeping both definitions would probably make calls ambiguous or clash.

Because the function now lives in a header, it has to be inline, and the header needs its own includes for atomic, chrono and thread. Its behaviour stays exactly the same: the same 20 s bound, the same 2 ms poll, and it returns whether the flag came true. The tests that pin the new behaviour are elsewhere. One is that a spin arrow disabled while held leaves no active repeat timer. The other covers the popup and other-program cases in the new pointer-taken test.